Several game-data test files each define their own private copies of the same byte-building helpers. There is a leaf block maker, an ACTOR_VARIABLES wrapper, an ACTOR container builder and a line counter. The copies have already drifted apart. In one file the variables wrapper takes a single pre-concatenated payload, and in others it takes a list of blocks plus optional stray bytes. The shared fixture header also sits under the gamedata include path rather than with the other test support code. The tests should use one consistent set of helpers from the test support library, so that fixtures read the same everywhere and a fix lands in one place.

This actor-instances test file currently defines four helpers in its anonymous namespace. leaf wraps support::block with a default header type of 0x4B. variables takes one bytes payload and wraps it in a 0x61 ACTOR_VARIABLES block. actor builds a named "ACTOR" container around a game path. count_of counts matching lines with std::count. The actor-definition and level round-trip tests carry near-identical copies. Their variables, though, takes a vector of blocks, and in the round-trip file it also takes an optional stray tail. So the same name means two different signatures depending on which file you are reading.

The support writer header is gaining leaf, actor and variables. Its variables takes a vector of variable blocks plus an optional stray byte string appended after them. That shape covers everything the local copies did. I can drop all four local helpers here and pull them in with using declarations for support::actor, support::count_of, support::leaf and support::variables. count_of presumably moves into the shared support code too. That needs a check when I wire up the using line, since the writer header as I'm changing it declares no count_of. The fixture include moves from gamedata/game_data_fixture.h to support/game_data_fixture.h, in this file and the others alike.

Switching to the shared helper means adapting the call sites that relied on the single-payload form. A lone variable becomes variables({leaf("HEALTH", u32le(10))}). Where the test concatenated two leaves with cat, I pass them as two list elements instead, and cat drops out.

The interesting case is the partly readable locals test. Its payload is a HEALTH leaf, then three bytes 0x4E 0x01 0x02 that are not a complete block, then a SPINZ leaf. With the shared helper the stray bytes can only come after the listed blocks. So I pass HEALTH as the one listed variable, and the stray argument becomes cat of the three junk bytes followed by the SPINZ leaf. The resulting byte sequence is identical to before, so the test still exercises a reader that stops partway and must write back what it read verbatim. I considered adding a more general interleaving parameter to the shared helper, but that would complicate every caller for one test. Folding the trailing leaf into the stray tail keeps the bytes exact.

Other files need matching edits. The instance-editing test's local actor wrapper can delegate to support::actor instead of calling named_container directly. The actor-definition test loses its leaf, variables and count_of copies. The level round-trip test loses its leaf and variables copies and now calls game_data_root() as a function. The writer implementation must define leaf, actor and variables so that actor produces exactly the 0x82 "ACTOR" named container the old local code built. Otherwise ATR and ATI fixtures would silently change shape.

No new assertions are needed for the refactor itself. The existing tests should pass unchanged against byte-identical fixtures. The key ones to watch are LoadPairsInstancesWithTheirBlocks, LocalVariablesAreSavedFromTheList and PartlyReadableLocalVariablesAreWrittenBackAsRead, since their expected write-back bytes depend on the variables payload being built exactly as before. If any of them breaks, the shared helpers differ from the old local ones.